When a new version record is created, it is supposed to be joined to its element's version set if that element is loaded. Today any failure along the way is silently ignored and the call reports success. That includes a lookup error, a failed load of the element, a failed set connect or a failed node-id update. The version then ends up detached from its element with no error raised. Only "element not present" should be tolerated. Any other failure should reach the caller.

Right now `ostrela_db_create_ver_rec` chains the element lookup, the `vns_is_element` check and `ostrela_db_need_by_dbid` into one condition. Any of them failing makes it return 0. It then calls `ostrela_db_connect_to` and, only if that succeeds, `ostrela_db_obj_update_nodeid`, whose result is thrown away. If the connect fails, the code just falls through to the membership check, prints a diagnostic and still returns 0. The one case the comment means to allow, a version whose element is not there, is handled the same way as real engine or I/O errors.

I'll carry a single `status` through the steps. A lookup hit that is not an element is treated as `QEL_ST_NOT_FOUND`. Exactly `QEL_ST_NOT_FOUND` after the lookup and the need step means "no element, return 0". Probably `need_by_dbid` reports an unloaded element that way too, which I should confirm. Anything else, including errors from connect and from `update_nodeid`, is returned. I prefer this to bolting extra checks onto the existing `||` chain because that chain cannot tell "absent" apart from "broken".

`*dbid` is already set before these steps, so on an error the caller still holds the new record's id. How callers react to that still needs a look. Tests should cover three cases. With no element, the call returns 0. When the dbid resolves to a non-element, it also returns 0. When the connect or the node-id update fails, that status comes back.